The calls to runAfterFirstFrame in this test file do not match the layout the project's formatter produces. Where a lambda sits between other arguments, the calls should be reflowed to match it. Formatting checks then pass and later edits do not bring in unrelated whitespace noise. Test behaviour must stay exactly the same.

Several tests call runAfterFirstFrame with a window, a context object, a lambda and a timeout. In one case the lambda spans several lines, and the closing brace is followed directly by ", 60000);". In the shorter cases the whole call sits on one line. This probably differs from what the configured formatter emits when a lambda is not the last argument. In that case it breaks after the opening parenthesis, gives the multi-line lambda its own block, and puts the trailing timeout on a separate line. I want to run the formatter's layout rather than hand-tune each call, so the result stays stable the next time someone runs it.

This is whitespace only. The arguments, the lambdas that set runs, paintsAtRun and ran, and the 60000 and 100 timeouts all stay the same, so test semantics are untouched. No new test is needed. The existing ones should simply still compile and pass, and a formatter check should report no further changes in this file. Other call sites in the project may need the same treatment, which still needs a look.